The Vantrel Quiz competition home header is the same height at rest as every other game header. Its picture and description feel cramped. The header should be taller at rest only for this quiz. The home page's top spacing and bottom scroll room must follow the new height, so content neither overlaps the header nor loses the ability to scroll it shut.

Today CompetitionHomeScreen reserves room above the rules with GameSliverHeaderDelegate::maxExtent(0, tablet) + 16. Below the card it reserves maxExtent(0, tablet) again, so the page can always scroll the header closed. maxExtent hard-codes 220/260 for every game. The header's extent and valuesAt also read those fixed numbers, and the description width reads its own fixed 128/200. If I only made the quiz header taller, the spacing here would still assume the kit's height and the rules would slide under the header.

The quiz header's rest height becomes a per-delegate measure, VantrelQuizHeaderDelegate::kExpanded, carried in its config. The home screen should read that same constant for both spacings rather than the static maxExtent, which stays the kit default. Since the screen builds the header with a topInset of 0, kExpanded.of(tablet) matches the header's own expandedExtent. The delegate's extent, collapse progress in valuesAt and the description's free width must also use the config. The home-state picture tests should be checked on narrow and tablet windows, so the rules start below the header and the page still scrolls it shut.